Publishing a strategy skips the upload when the server already has a file of the same name and size. A damaged copy of that size then stays in place, so clients fetch bytes that do not match the digest being registered. Publishing should always send the file and replace whatever stands under the name.

Right now `Upload` takes an `IfPresent` argument. With `KeepSameSize` it lstats the remote path through `Look` and returns early when a regular file of the local size is there. `EnviaEstrategia` passes that option because the name carries the md5, on the assumption that a same-named, same-sized file holds the right content. That assumption does not hold: a copy of that size can still have other bytes, and the registration would then announce a digest the file does not have. I could compare contents remotely, but that means reading the whole file back, which costs about what resending does. I also don't want a weaker check to live on as an option. So I'm dropping the enum, the parameter and the `size` field of `Entry` that only it used.

Every upload then goes through the temporary `.part` name and is renamed over the old file. The header comment and the `EnviaEstrategia` comments must say the file is always replaced. The `Upload` test should pin down that after upload the remote file holds the new bytes and has a new inode. This must hold for same-size files, identical content, shorter copies and longer copies, and only the final name may be left. A publish test with a same-size damaged copy should show it replaced, with no temporary file left, and the registration still done.